When the cover shelf moves to a new page, the covers are already decoded and rounded off the main thread. The main thread still draws every cover view's picture itself, with its shadow and style, in the frame the page appears. A full page of covers drawn in one frame still costs that frame noticeably. The covers fetched ahead for the next page should arrive with their final pictures already drawn, so that showing a new page costs the main thread no drawing. Any cover not prepared this way should look exactly as it does today.

Today the preparer's prefetch takes a list of paths and one corner radius. The bookshelf controller computes that radius from CoverImageView::cornerRadiusOfType(kTypeBook). The worker thread decodes each cache thumbnail, rounds a copy at that radius, and hands back a Cover of image, rounded and radius. The finished cover goes into an LRU cache sized by its pixel bytes. The cover view still draws shadow, shading and the image in drawRect on the main thread. So decoding left the frame, but the drawing stayed in it.

To move the drawing off the main thread, the worker needs everything the view uses to draw. That means the style type, whether it draws a shadow, shadow size, alpha and offset, the horizontal reversal and vertical centring, the cover size, and the layer scale. I'll collect these in a small value type the preparer header can own, with defaulted equality. Equality lets the view check that a prepared picture still matches how it would draw now. Prefetch then takes (path, look) pairs and derives the radius from the look's type. That removes the separate radius argument, which could otherwise disagree with the look. request stays as it is and carries no look, because a cell asking for its own cover is already on screen. Both go through enqueue, so the job carries an optional look and the worker draws a picture only when one is present.

The drawing itself belongs to CoverImageView. I'll give it a static drawPicture that can run on any thread, sharing a drawCover helper with drawRect so the two cannot drift apart. On the view side, displayLayer puts the prepared picture into the layer only when the source image and the look both match. Anything else falls back to drawRect, including covers with pen notes. drawPicture may return null when no bitmap of that size can be made, and then the cover is simply drawn as before. The cache must also count the picture's bytes toward its budget.

Other places need to follow. BookshelfCoverCell should expose the look it configures, so its constructor and the prefetch read the same shadow values. prefetchCoversOfPage needs the real cell frames and the screen scale instead of numberOfCellsPerPage. Tests should check three things. A prefetched cover carries a picture whose look equals the one asked for. A requested cover carries no picture. The kept bytes include the picture.